The LP problem code still names its data members in the old Delphi style: a capital F prefix, as in FObjectiveFunc, FSolution, FVariablesList, FConstraintsList, FIsMin and FSolutionState. The same holds in the constraint, linear-function and variable classes it uses. This clashes with the rest of the C++ code, which is moving to lower-case members with a trailing underscore. Members should follow that convention here too, so the code reads the same everywhere. This is a naming cleanup only. Solving, text output, validation and error messages must behave exactly as they do now.

Today LpProblem keeps its state in members named FObjectiveFunc, FSolution, FVariablesList, FConstraintsList, FIsMin and FSolutionState. LinearFunction and LpConstraint both store their coefficients in FVariablesCoeficients. LpConstraint also has FDescription, FConstraintSense and FRHSVal, and LpVariable has FName, FType, FUpperBound and FLowerBound. Nothing is wrong in how these work. The prefix is simply a leftover convention that no longer matches the surrounding C++. The same cleanup is going through other classes at the same time, such as the period tables (table_, table_variables_) and VariableVector (values_, model_variable_, data_store_), so this file should not be the one that lags behind.

The plan is a mechanical rename to snake_case with a trailing underscore. The mapping is variables_coeficients_, objective_func_, solution_, variables_list_, constraints_list_, is_min_ and solution_state_ in the source file, plus description_, constraint_sense_, rhs_val_, name_, type_, upper_bound_ and lower_bound_ in the header. I keep the misspelling "coeficients" in the new name. Fixing it belongs in a separate change, and keeping it makes the mapping one-to-one and easy to check. I leave FID in LpConstraint as it is for this pass and note it for a later sweep. I am not touching method names or parameter names such as aName, aType, isMin and coefs. Public accessors like Coefficient, Count, ValuesArray and RHSVal keep their names, so callers outside these classes are not affected.

I could hide the members behind new accessors or restructure LpProblem while I'm here. I won't. The aim is a rename that changes no behaviour and is easy to review. Mixing in any structural change would make it harder to confirm that nothing moved. Every body in the file, including the constructor, SetObjectiveFunc, SetSolution, GetSolution, Reset, IsValid, MirrorProblem, ProblemText and ShowSolution, keeps its exact logic, with only the member spelling changing.

MirrorProblem needs care because it reads another instance's private members directly: aLPProblem.is_min_, aLPProblem.objective_func_, aLPProblem.variables_list_ and aLPProblem.constraints_list_. Each of those has to be renamed on both sides. The declarations of LpProblem's members live in the header too. The rename has to match there, including solution_state_, which only ShowSolution reads in this file. I also need to check that no new name shadows a parameter or local variable. The parameters keep their old a-prefixed or camelCase names, so I don't expect a collision. I also still need to look for friend classes or other files that reach into these members by their old names.

The header changes alongside this file. That covers the LinearFunction constructor and its inline AddVarCoef, Clear and Count, the LpConstraint constructor's initializer list and inline accessors, and LpVariable's constructor and getters. The initializer order in LpConstraint must still follow the declaration order so there are no reorder warnings. Members are declared as FID, description_, constraint_sense_, rhs_val_, variables_coeficients_, and the initializer list skips description_ while keeping the rest in that sequence.

For tests, the key point is that behaviour stays the same. A clean build is the first check. Beyond that, tests should pin down a few things. GetSolution must throw for a negative index and for one at or past the solution count. IsValid must throw on a constraint row whose length differs from the variable count, and return false when there are no variables. MirrorProblem must copy the direction, objective, variables and constraints with their descriptions. ProblemText must still start with "Minimizar " or "Maximizar " according to the direction.